The same two-step lookup, resolving a DOS path and then finding the host path of an entry that may be created, is repeated in MakeDir, Create, CreateNew and SaveTarget. It should live in one place so that these callers cannot drift apart and later fixes touch one spot.

Each of MakeDir, Create, CreateNew and SaveTarget declares a Walk, calls detail::Resolve, returns early on failure, and then calls detail::TargetHost to fill the host string and the exists flag. The sequence is identical each time, including the odd assign-inside-condition form for the second call. I want one helper in detail, declared next to TargetHost with a short comment, that runs Resolve and then TargetHost and returns the first failing code. It should still hand back the walk, because callers go on to use it with DosForm. Merging Resolve into TargetHost itself would be wrong, since other code probably calls TargetHost with a walk it already has.

The behaviour must stay the same. A Resolve error returns before TargetHost runs, and a TargetHost error comes back unchanged. What each caller then does with exists stays in the caller: AccessDenied for MakeDir, FileExists for CreateNew, a stat for Create. Existing tests of these calls should keep passing. A test should check that the same codes come back for a path that does not resolve and for a missing parent, and that exists is reported correctly.